The banner tool draws text byte by byte, so anything that isn't ASCII comes out as one glyph per UTF-8 byte. Names and words in Latin with accents, Greek, Cyrillic or Hebrew are garbled. I want an opt-in UTF-8 mode (exposed as --utf8) that draws each character from the 5x8 font, trimming its empty edge columns. Malformed input should show the replacement-character glyph, grouped the way web browsers group broken sequences. The default byte-wise drawing should stay exactly as it is today, so existing output and test cases don't change.

Today lay_out_banner takes a string_view and walks it byte by byte. Each byte gets the built-in font's glyph, followed by a one-column gap unless it is the last byte. There is no notion of a multi-byte character, so a two-byte letter like é turns into two unrelated glyphs. The header already caps input at kMaxTextBytes. I'll keep that bound for the new path too: a character never takes more columns than its bytes would, so it probably still fits the row length.

I'll add a separate lay_out_letters instead of changing lay_out_banner's behaviour, because the byte-wise output is a known answer that tests and users rely on. A three-argument lay_out_banner overload with a bool picks between the two, so callers and the layout tests can switch on one flag. Decoding goes in read_character, which returns a length and writes a char32_t. An ill-formed lead byte, or the longest prefix of a sequence cut short by a bad continuation byte or the end of the text, reads as one U+FFFD each, matching the WHATWG decoder. That keeps the count of replacement glyphs predictable. Most text is ASCII or two-byte, so an inline read_character_fast handles lead < 0x80 and leads 0xC2–0xDF with a valid continuation byte inline. Everything else, including overlong C0/C1 leads and a lone lead at the end, falls through to the full decoder.

Edge cases: characters below U+0080 must draw exactly as lay_out_banner draws that byte. Characters below U+00A0 other than those, and anything missing from the font, get the U+FFFD glyph. Control characters get no trailing gap. The header needs <cstddef> for size_t. The tests should check every entry of kLetters, encoded as UTF-8, draws its five columns minus empty edges. layout.cases should accept an optional eighth field selecting UTF-8 mode, so truncated and invalid sequences can be pinned as known answers.